Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped awkwardly where the whole expression would fit on fewer lines. Reformat them consistently so that reviews of real changes are not cluttered by whitespace noise. This is a layout-only cleanup, and behaviour must not change.

In this file, three spots are out of line with the style the rest of the tree follows. The first is the name built in TaggedPath. The second is the ternary that sets summaryPath_ in RunOutputs::open. The third is the "cannot write %1: %2" message in RunOutputs::finish. Each is broken at a point the formatter would not choose. In each case the full expression fits on a single continuation line, indented under the assignment or call. So I take the break right after the `=` or the opening parenthesis and keep the rest together. I do not keep the hand-aligned layout, because the goal is output the formatter reproduces, so later runs leave these lines alone. Other files get the same treatment, including the port listing, the run loop, option parsing and the tests.

Nothing semantic may move. The tagged name is still base, a dash, the tag and the optional suffix. summaryPath_ is still empty when no summary path is given. The commit error text is unchanged. No new test is needed. The existing suite, including the output-path and unwritable-output cases, should pass unchanged. Running the formatter again should produce no further edits.